The RTCP fuzz-style test that feeds random packets into the live RTCP instance asserts nothing at its end: it passes as long as nothing crashes. It should also check that the member table stays within its limit. It should check that a well-formed receiver report is still parsed and recorded after the random input, so that parser-state damage can't slip through unnoticed.

Right now RandomPacketsAreReadWithinTheirBounds builds random buffers, nudges the second byte into the 200–203 packet-type range, hands each to incomingPacket, and then calls SUCCEED(). That only proves no crash happened. It says nothing about whether the instance is still sane. A bound violation that quietly grows the reception-report table, or a state corruption that makes later packets ignored, would pass unseen. I'd rather assert observable effects than lean on sanitizers alone.

So I first check that receptionReports().size() is at most RTCPInstance::kMaxMembers. Then I send one valid RR: version 2 with one report block (0x81), type 201, length 7. The packet carries a sender SSRC of 0xC0FFEE01, a report block naming sink->SSRC(), and five zero words. I then expect exactly one entry for 0xC0FFEE01. The catch is a table already full of random SSRCs. If the instance refuses new members at the limit, this last check could fail for that reason alone. Whether it evicts or refuses at the limit still needs a look.